In the six-graph and member-details layouts, the buttons that the current mode defines do not appear as a usable row on the panel. Each should show its caption, glyph and pressed state, stay in place and in proportion when the window is resized, and go away when a layout no longer has them. Separately, in the load-deformation layout, picking a graph to paste only remembers the choice: the "Sample Output" chart keeps showing the old graph until something else rebuilds the page. It should follow the choice at once.

Today the view manager knows the number of panel buttons, kPanelButtons, and has CreatePanelButtons(choice). But it keeps no button objects of its own, so nothing can move, query or tear down the buttons later. I will hold them in an array of GlyphButton pointers sized kPanelButtons, plus one shared LogFont. Button i gets control id 1150 + i, so a click maps back to an index. CreatePanelButtons builds as many buttons as the mode object names, each with its caption, glyph and pressed state, and destroys any beyond that count. The rest of the class and its callers reach a button through GetPanelButton(i), which should return null for a slot that has no button.

The font depends on the owner's width. MakeButtonFont therefore rebuilds it for the current width, and MovePanelButtons runs from EvSize next to MoveControls, before the child boxes are repositioned. ClearPanels frees the buttons when the new layout's menu record lacks the PanelButtons byte, the same way it handles the control charts. The font outlives layout switches and is freed only on Closing, so it is not rebuilt on every mode change. The copy-picture path resizes back to the client rect after painting the print layout, which probably puts the buttons and their font back as well.

For pasting, OnChoiceSelected with id 1102 used to store m_pastedGraphId and return. OnPasteChoice still stores it, and returns there outside LoadDeformation. In that layout it also sets m_chartIds[1], recreates chart 1, reapplies SetUpPastedChart and recreates its contents. MakeColourMap collects colour-map creation in one place. Tests should cover: the number of buttons matches the mode; ids run from 1150; extra buttons are destroyed on a mode change; buttons move on resize; and chart 1 changes only in the load-deformation layout.